Reading a large marks file or calendar uses far more memory and time than it should at the final step, where the spans are put in date order. Each span is moved many times, and the sort sets aside a scratch buffer as large as all the spans together. The result must stay exactly the same: spans ordered by first day, then last day, with the file's own order kept when dates are equal. Reading big inputs should not double peak memory.

At the end of ReadMarksText, after the iCalendar reader or ReadDateList has filled spans, the code runs a std::stable_sort over the MarkedSpan objects. It compares first, then last. A MarkedSpan is probably not small, since it carries more than its two days. So stable_sort's merge buffer is as large as all the spans together, and each span is moved many times while the sort runs. Most of that cost comes from the payload, not from the comparison.

Instead I want to sort small records. Each record holds an integer key for the first day, an integer key for the last day, and the span's index. The key packs a CalendarDay as year shifted left by 9, ORed with month shifted left by 5, ORed with day. A day fits in 5 bits and a month in 4, so the integer order matches the year, month, day order, assuming CalendarDay's comparison follows that order. Ties on both keys are broken by the index, so a plain std::sort gives the same result as the stable sort did. After sorting, each span is moved once into a new vector. Input that is often already in order, such as a date list written in sequence, gets a quick is_sorted check that returns before any span is moved.

A test should check several things: spans with equal first and last days keep their file order, spans with the same first day are ordered by last day, spans across different years and months come out correctly, and input that is already sorted is left unchanged. The keys assume year values inside the supplied firstYear and lastYear bounds, which I should confirm are never negative.